When a crop is saved, the file's format comes from the name's extension, not from the type the user picked. Any name without .jpg/.jpeg/.tif/.tiff is quietly written as PNG, so "holiday.2024" saved as JPEG comes out as PNG data. The chosen type should decide the format. A name whose extension does not match that type should get the type's extension, and the save panel's replace question should be about that real file. The command line should refuse an output name with an unknown extension. Grey or other non-RGB profiles should not be embedded in RGB files.

Today `writeWorkingBitmap` takes only a path and options, and it calls `imageFileTypeForPath` to choose the encoder. That function lower-cases the suffix and maps jpg/jpeg to JPEG and tif/tiff to TIFF. Everything else, including "gif", a dotted name like "holiday.2024", or no extension at all, becomes PNG. The main window has a JPEG/TIFF/PNG combo, but the encoder never hears about it. The path alone decides, so the user's choice and the written bytes can disagree without any warning.

I'll make the type an explicit parameter: `writeWorkingBitmap(bitmap, path, type, options)`, with the path's extension no longer consulted. The naming rules then live in one place. A name keeps its extension when that extension already names the chosen type, matched without regard to case, so "a.Jpeg" stays. Otherwise the type's own extension is appended, so "shot.png" as JPEG becomes "shot.png.jpg". Only the last path component counts, so "dir.jpg/name" gets ".jpg" on the name. A name that is all extension, like ".jpg", becomes ".jpg.jpg", and its base for the name field is ".jpg". I'd rather keep a sniffing or guessing encoder out of this. Appending is predictable, and the save panel can apply the same rule before it checks for an existing file. That panel also needs index↔type helpers, with any out-of-range index meaning JPEG, to match the combo.

The CLI has no type picker, so there the extension must name the type. An unknown or missing one should exit with status 2 and write nothing. Its message should list ".jpg, .jpeg, .tif, .tiff or .png" rather than fall back to PNG.

There is a separate problem with colour profiles. The encoder attaches whatever profile the bitmap carries, but the samples it writes are always RGB. A grey source leaves a GRAY profile on an RGB file, and libpng refuses it outright. I'll attach the profile only when it is at least a 128-byte header long and bytes 16 to 19 read "RGB ". Otherwise I attach nothing.

Each test file needs updating. The old `EncoderFileType` test becomes a table over the append rule and the base name, plus the index round trip. It also checks that "gif" and an empty extension give no type. `RoundTripsEachFormat` gets an explicit type per row and checks the format by content. It gains a "the-type-not-the-name.png" row written as TIFF, which shows that the name is ignored. The failure and full-disk tests don't care about the type, so a small `typeOf` helper derives it from their names. Other call sites just pass the obvious type.

A new test should pin down the profile rule. An RGB profile survives in JPEG, TIFF and PNG. A grey one and a truncated RGB one come back empty. The grey profile comes from a grey-profile test image. The RGB one should no longer be read from a system ICC path that may not exist. It should come from an rgb.icc in the test data, produced by scripts/make-test-data.sh.